The copy test suite has grown into a catch-all. Besides checking how a tree is copied, it also checks dated-folder naming, the dated copy itself, and deleting whole trees, including immutable files and file systems mounted inside. Its listing and inode-flag helpers are private to it, so no other test can use them. Separately, the test for an unmounted drive mounts over `/media`, which not every machine has. The copy suite should test copying only. The other checks should live with the code they cover, and the unmounted-drive test should run on any host that allows a mount namespace.

Today this test file does two jobs. It tests `copyTree` and its reports. It also carries `targetPathsJoinWithoutSeparators`, `foldCopyMakesTheDatedFolder`, `aSourceThatIsNotTextCopiesItsOwnFolder`, `deletesWholeTreesOnly`, `deletesNothingOfAFileSystemMountedInside` and `onlyWhatTheSystemProtectsKeepsACopyFromThePurge`. Those tests cover `lastName`, `targetPath`, `makeDatedCopy` and `deleteTree`, which are the dated copy and the purge rather than the copy walk. Two helpers in the anonymous namespace exist mainly for them. `entriesBelow` gives a sorted relative listing, and `setInodeFlag` toggles `FS_IMMUTABLE_FL` or `FS_APPEND_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`.

I take those six tests out of this file. They probably belong in a suite next to the dated-copy and deletion code, and that suite still needs a look to confirm it takes them over unchanged. A test that vanishes instead of moving would leave immutable and append-only files, mounts inside the tree and non-UTF-8 names uncovered. I also drop the two helpers here. I do not copy them into the new suite. `entriesBelow` goes to the shared test utilities, next to `contentOf`, with its `QDirIterator` include. `setInodeFlag` goes next to `setAcl` in the namespace and syscall helpers, which need `linux/fs.h` and `sys/ioctl.h`. Both get declarations in the matching headers. Any test can then use them, and there is a single definition. The includes this file no longer needs, such as `linux/fs.h`, `sys/ioctl.h` and `QDirIterator`, probably can go, but I check what else in the file uses them before removing them.

The test that stays, `aDriveThatIsNotMountedIsNeitherReadNorWritten`, mounts tmpfs on `/media` and builds `/media/anna/STICK` and `/media/anna/BACKUP` inside it. The mount needs an existing directory to mount on, and `/media` is not present on every host. `/run` is, and it is also where removable drives usually appear per user. So I mount tmpfs over `/run` instead, inside the child's own mount namespace, and build `/run/media/anna/STICK/Docs` and `/run/media/anna/BACKUP`. The mount points then belong to the test, and nothing on the host is touched. The comment says this.

Moving the tree only changes the paths in the expected text. The source report must read "the source drive is not mounted at /run/media/anna/STICK". The backup report must read "the backup drive is not mounted at /run/media/anna/BACKUP". Both keep the trailing "||0". The final "1" still confirms the backup folder stayed empty, and `Docs1252026` must still not appear under the test directory. One edge case: the refusal text comes from however the code finds the drive root. If that code treats `/run/media/<user>/<label>` differently from `/media/<user>/<label>`, the expected string will tell me. The `QSKIP` for kernels without user mount namespaces stays as it is.

In other files, `readFile`, `saveFile` and `appendToFile` leave a core source file, and a simple `saveFile` appears among the test helpers. Those moves touch callers I have not gone through, so I need to check that nothing in this file still calls the old core functions.

Finally, the suite should pass on its own once it is down to copy behaviour. The moved tests should pass where they land, with the same skips when immutable flags or mount namespaces are missing. The unmounted-drive test should run on a host without `/media`.